The import benchmark does not lay out an imported collection the way the application now does. For every section it only recomputes systems per page, while the app fits imported sections to both their systems and their pages. Its timings and the document it saves therefore drift from a real import. The benchmark should prepare imported sections exactly as the app does, so that both stay in step.

Right now `ImportCollection` builds its own off-screen `RecordingDevice` at 96 with recording switched off, backed by the shared Pango text engine. It walks every section, makes each one active in turn, calls `RecomputeSystemsPerPage`, and then sets the active section back to 0. The application's import no longer ends that way. `ImportAsNewDocument` records the sections that existed before the import and hands them to a shared finishing step after the document is shown, which probably fits sections to their systems and pages in one place. The benchmark keeps a private copy of an older, narrower step, so it measures something the tool no longer does.

I'll call the same shared fitting routine the app's finish builds on and pass it the pre-existing section, `untouched`, so that section is left alone as it is in the app. It needs a check whether that pointer is still valid, or only compared, by the time fitting runs. The stave renderer stays installed around the call, because fitting probably needs it. Once the local device is gone, the text-faces include looks unused, and the header comment should describe the new step. A test should confirm that the saved document's sections come out with the same layout as an app import, and that the collection still fills at least 200 pages.